Several GUI and cross-check tests make their own temporary folders or files under the system temp directory, using fixed or process-id names, and delete them by hand at the end. A failed fatal assertion or an early exit leaves them behind, and a leftover from an earlier run can mix stale files into a later one. Each test should get a fresh folder that is always cleaned up.

In the FECFileDialog chooser test I build a folder by joining the temp directory with "vantor_fd_" and the pid, create it, write four sample files, run the modal dialog, and only then call remove_all. Anything that aborts the test before that line leaks the folder. If a pid is reused, a leftover folder with the same name can still hold extra files from an earlier run, because nothing clears it first. Other tests follow the same pattern with their own names, such as vantor_bad_skin.smf or vantor-snap-<pid>.

I would rather add one shared helper, a ScratchFolder in the test support code, than patch each test's cleanup. It takes a short label, gives each test a fresh folder, and removes it when it goes out of scope. Here I keep `dir` as a reference to `scratch.path()`, so the rest of the test stays the same, and I drop the manual remove_all. The folder now lives until the end of the test, including while Walk reads the dialog, which is probably no worse. The window snapshot fixture needs a unique_ptr that it resets in TearDown, after the dialog is destroyed. The skin tests can use Write to create their files. The test should still show that the dialog returns exactly the picked files.